Message boxes can only be raised through the graphics context today. Plugin-side code that holds the editor delegate has no way to ask the user something, and tests have to script answers on the graphics object. The delegate should own message boxes: it asks, and the open editor shows the box. Tests should be able to answer through the delegate without anything being drawn. A box the user never answers, because they clicked outside it or the modal loop ended, should report "no result" instead of pretending they chose No or OK, so callers do not act on a choice that was never made.

Right now `IGraphics::ShowMessageBox` does everything itself. It builds a `MessageBoxRequest`, hands it to a responder set through `SetMessageBoxResponder` if one exists, and otherwise opens a `MessageBoxView` and runs the backend's modal loop. The default answer comes from `UnansweredResult(type)`, so a Yes/No box dismissed by clicking outside, or one whose loop ends with no answer, reports `kNO`, and an OK box reports `kOK`. A caller cannot tell "the user said No" from "the user never answered". The whole feature also hangs off the graphics object, and the delegate has no route to it.

I'm moving ownership to the delegate. `IEditorDelegate` exposes a message-box service, and `IGraphics` registers itself as that service's responder when it is constructed. The responder runs the modal box in a new `RunMessageBox`. `IGraphics::ShowMessageBox` keeps its signature apart from the completion type and just forwards to `mDelegate->ShowMessageBox`, so existing callers still work. I could instead give the delegate a pointer back into `IGraphics`, but the graphics code already points at its delegate. With a responder slot, tests and a missing editor fall out naturally. A test installs its own responder, and with no editor nothing is registered. What the delegate answers in that case still needs a look, probably `kNoResult`.

There are edge cases. The destructor has to clear the responder, because the lambda captures `this`. That also clears any scripted responder a test installed over it, which is acceptable because no box can be answered once the editor is gone. `RunMessageBox` refuses a second box while one is open, and also refuses while drawing is in progress (`mCr` set), returning `kNoResult`. Before opening, it still cancels text entry, dismisses any popup, ends the gesture and drops mouse capture. An unanswered or aborted loop now yields `kNoResult`. Escape on a Yes/No box still maps to `kNO` in the view's own key handling.

Other pieces have to change with it. `MessageBoxView` stops storing the request and takes text, caption and type directly, sanitizing each and treating null as empty. It exposes `GetText`, `GetCaption` and `GetType`, and builds Yes/No buttons for `kMB_YESNO` and a single OK otherwise. The header switches to the iplug types, and `IGraphics` becomes an `IEditorView` with `OpenWindow`, `CloseWindow` and `SetControlsFromDelegate`. The completion handler type becomes `iplug::MessageBoxCompletion`.

The tests should pin down several things. A responder set on the delegate's service answers without any `MessageBoxView` appearing, and it sees the caption and type. The real box, reached through `e.delegate.ShowMessageBox`, answers `kYES` or `kNO` from its first and last buttons and from Enter and Escape, and `kOK` from its first button on an OK box. Clicking outside a Yes/No box, or taking no action at all on a Yes/No or OK box, gives `kNoResult`. After every case, `GetMessageBox()` must be null again.